A modal window cannot close itself by sending a close-window message with no name. Today such a message sent to the modal is swallowed: the message is reported as handled, yet the modal stays on top. A window closing itself should pop its own modal and leave any modal beneath it on top.

Today a modal window's OnMessage treats kCloseWindow by name. With the modal's own name it pops the modal and the screen below comes back on top. With an empty name it returns true but does nothing, so the current test pins down that the modal stays on top. That blocks the plain way for a window to close itself, which is to send itself kCloseWindow with no name through SendWindowMessage. The fix is to read an empty name as meaning the receiver. I do not want to treat it as "pop whatever is on top". When two modals are stacked and the upper one sends itself the message, only that window should go.

The test drops the assertion that an empty close is swallowed. It keeps the by-name checks: a kButtonPress is not handled, and a named close pops back to the screen. It then pushes "lower" and "upper", has upper send itself a close with no name, and checks that lower is now on top. It sends the message through the queue rather than calling OnMessage directly, because that is how a window closes itself in practice.